Loading a directory image goes through two readers: a streaming one that hands on each tree's objects as they are read, and, when it gives up, a reading of the whole document. Every check has to be kept in step in both, and a fault met while streaming is told again by the second reading anyway. I want one plain path for reading and loading an image, with the same checks and messages as now.

Today `StreamImageJson` walks the text with the fast reader and calls an `ImageEvents` handler for the image header, each tree header, each object and the ends. The loader's `StreamedLoad` repeats what `LoadDocument` checks. It returns false to fall back whenever format and version do not come first, or a tree's name or schema come after "objects". To share code, `CheckFormat` and `AddTree` were pulled out of `LoadDocument`, and `TakeObject` out of `TreeLoader::LoadObjects`. `DocumentBuilder` also takes a `depth` so the nesting limit counts the containers around a subtree. `PlainText` and `ReadKey` skip unescaping for plain strings. All of this but `PlainText` and `ReadKey`, which `Feed` uses for every read, exists only for the streamed path. Keeping two loaders that must agree on every refusal costs more than it gives, so I drop the stream instead of patching it. The price is probably a higher peak of memory, since the whole document is held while it loads.

Once the stream is gone, I fold the helpers back into `LoadDocument` and `LoadObjects`. The builder goes back to checking `stack_.size()` against `kMaxDepth`. `Feed` uses `unescaped_key` and a checked `field.value().get`. Tests should pin down several things. Images with keys in any order must still load. The refusal for nesting deeper than the limit must keep its place and wording. Tree names that match without regard to case must still be refused, naming the earlier tree. A fault in an object must still be placed at `objects[i]` with its name note. Strings and keys with escapes must still be read correctly. Any other caller of `StreamImageJson` still needs a look.